The failing-disk installation test carries its own copy of the fault-injection routine: it arms a file fault, runs the installation, counts how far the operations got, disarms the fault, and checks that any reported error names the injected OS error. It also spells out the parameterised-suite registration by hand. Other failing-disk tests need the same steps, and separate copies can drift apart in how they judge a run. I want this test to use one shared definition of "run under a failing disk and check the report", with the same checks and the same test names.

Right now `run_case` builds a `hooks::FileFault` from `fault_at(GetParam(), n)` and arms it with `hooks::arm_file_fault`. It calls `install_once(f)`, reads `hooks::file_ops_counted(fault.op)`, and disarms with `arm_file_fault(std::nullopt)`. The fault counts as hit when `reached >= n`. If it was not hit, the reported text must be empty. If the text is non-empty, it must contain `platform::os_error_text(fault.error)`. None of this is specific to installation; only the action under test is. Below that, the file has a `TEST_P` that calls `sweep_failing_disk` over `run_case`, plus an `INSTANTIATE_TEST_SUITE_P` named `EveryOperation` that uses `every_failing_disk()` and `failing_disk_name`. That is also generic boilerplate.

I am moving the arm–run–count–disarm–check sequence into a testing helper, `run_on_failing_disk(fault, action)`. It takes the fault and a callable that returns the reported text, and it gives back the text and the hit flag, which I unpack as `[reported, hit]` because the rest of `run_case` still uses both. The helper has to keep the exact conditions above, including `>= n` and the two `EXPECT`s, or the meaning of the sweep changes. Disarming inside one helper is also the natural place to make sure the fault never outlives the action. The suite registration becomes `VELMORA_FAILING_DISK_TEST(InstallationOnFailingDisk, EndsWithExactlyOneReleaseAndTheCause)`. It has to produce the same `EveryOperation` instantiation and names, so existing filters and reports stay valid.

Once the fault handling moves out, this file no longer needs `platform/os_error.hpp` or the `hooks` alias. `fault` becomes `auto` because the type name came through that alias. `platform/test_hooks.hpp` stays included, since something else in the file may still use it; that needs a look. The update failing-disk test keeps its own `INSTANTIATE_TEST_SUITE_P`. Its parameter is a `Matrix` with a `health_fails` flag and a name suffix, which the simple macro probably does not cover, so I only rewrap it. In the same file, the `plan` read in `apply_staged` is only rewrapped too.

The test should pin that behaviour is unchanged. Every case keeps its name. A run with no fault hit must still report nothing. A reported failure must still name the injected error. The recovery checks that follow still see the same `reported` and `hit`.